Every example program repeats the same steps: take the host, user and password from the command line, connect the consumer, and print an error and exit when that fails. Each example should connect in one shared way, so a fix to that behaviour lands once.

The cache example sets up a consumer the same way the event loop, notify and bulk examples do. It calls set_connection_info with argv[1] to argv[3], calls connect() only if that returned RT_NO_ERROR, and otherwise prints "connect failed: %d" to stderr and returns 1. That is six identical lines in every example. I want one helper that takes the consumer and argv, reports the failure itself, and returns whether it connected. Each main then keeps its own exit code 1.

The helper goes in a header that the examples include. I keep the call at the same place in each main. The notify example needs it to stay after set_notify_function, because the hooks must be set before connect(). The event loop example needs it before get_notify_socket, because the socket only exists once connect() has opened the connection. In the bulk example err is still used later for request(), so there it becomes a local const. The cache file probably has no later use of err, but I still need to check. A test should pin down that a bad address still prints the same message and exits with 1.